In the column property sheet, the General page accepts values the column cannot hold and stores something else. An address past the last register (for example 70000) is quietly cut down to a different register, and a width or increment beyond 16 bits probably gets truncated too. The page should refuse such input with a message, keep the sheet open, and leave the column unchanged, so users never end up editing the wrong register without knowing it.

Right now CColumnPropPage::DoDataExchange reads the address through DDX_HexEdit into a DWORD and then stores address & 0xFFFF into m_values.address. Anything above 0xFFFF is masked to another register with no warning. I'll add a DDV_MinMaxUInt check on save, bounded 0 to 0xFFFF, before that assignment. Rejecting the value is better than clamping or masking it, because any stored replacement would name a register the user never asked for. The width and increment edits need the same kind of check. Their exact types and limits still need a look. The negative case for the increment probably means a signed 16-bit range, not an unsigned one.

The test should drive the sheet through the modal hook for each field in turn: address "70000", width "40000", increment "-40000". It types the value, presses OK, expects exactly one message box, then cancels out. It then checks that the sheet returns IDCANCEL and that the column still has address 0x100 and width 50. That pins down three things: validation stops the OK, the user is told once, and nothing partial is written back.